On the users page, typing a blank into a data-aware edit goes wrong when the blank is trailing, for example in "Van Dyke ". Each keystroke is stored and the record is reread, and the stored value drops the trailing blank. The edit then resets to the trimmed text, so the user cannot type a space. The edit should keep exactly what was typed while the user stays on that record. After moving to another record and back, it should show what is stored.

At present DBEdit::showRecord reads the field text through m_link and calls setText whenever the text differs from what is in the control. onTextChanged writes every keystroke through writeFromControl, and the reread follows. The stored value comes back without the trailing blank, and probably the file format pads or trims it. The comparison then fails and the typed blank is wiped. The cursor probably jumps as well. A blank inside the text survives, so only trailing blanks are affected. Simply not refreshing while the edit has focus would hide real changes from other sources. Trimming is also needed when comparing the stored value.

I'll remember the record number (through m_link->table().recNo()) when the user types. In showRecord I'll keep the control's text if it is still the same record and the text, with trailing spaces removed, equals the stored value. Any other refresh that finds the text different from the stored value clears that remembered record and shows the stored value. This means switching records and coming back shows the stored text. I need Table.h for recNo. If the table's record numbering starts at one, a value of zero works as "none", but I should check that. The tests should cover a blank inside SURNAME and a trailing blank in NAME. They should check the disk, the grid, that typing a note in DBMemo1 leaves the edit alone, and that clicking away and back shows the stored text.